The trade-measures rule table has no case for economies already growing at 3.5 %. Most-Favored Nation status should still raise both sides' GNP there (by 5 % and 15 %) but leave their GNP growth alone, since growth is only lifted when it is below 3.5 %. That boundary needs pinning so a regression is caught.

The TradeMeasures rows run ACT_MOST_FAVORED_NATION from US_COUNTRY on the regulated world and check the resulting message. The GNP scaling (x 1.05 for the actor, x 1.15 for V) and the growth bump are separate effects. The growth bump only applies while growth is below 3.5 %, and no row probes that limit. If "below" quietly became "at or below", or the bump were applied unconditionally, nothing would fail.

I'll add one row. It reuses regulated(t), sets GNPGrowth to 0.035f for both US_COUNTRY and V through WithNumbers, rolls 50 and expects success (1). The check is GNP of 1050 and 1150 with EXPECT_NEAR, which probably reflects a starting GNP of 1000. Growth is checked with exact EXPECT_EQ against 0.035f, because the value should be left untouched rather than recomputed. Because 0.035f is a float, I still need to look at whether the rule compares growth against a float or a double 3.5 %. That decides whether this row really sits on the strict boundary. No production code changes. This is coverage only, alongside the new diplomacy rows.